When no RBF path is passed, the FPGA diag command brings up its own function-local wxWidgets initializer just to read txdiag's saved configuration. txdiag already initializes wxWidgets itself, so this second setup is redundant. The command should simply rely on txdiag's initialization.

Right now RbfArgument returns args[0] when an argument is given. Otherwise it creates a static wxInitializer. If that initializer reports IsOk and wxTheApp exists, it sets the app name to "txdiag" so the config object finds ~/.txdiag and the /FPGA/rbfFilePath key. The static initializer lives until program exit, separate from whatever setup txdiag itself does. That makes the lifetime of wxWidgets state hard to reason about, and it may tear down in an awkward order. Since txdiag already sets wxWidgets up, I'll drop the initializer and the wx/init.h include. I'll keep only the SetAppName call, still guarded on wxTheApp being non-null.

One edge case matters. If this code path runs somewhere wxWidgets was never initialized, wxTheApp is null, the name isn't set, and config lookup may miss the file. The caller setup probably needs a look to confirm init always happens first. A test should pin two things. An explicit argument still wins. With no argument and an initialized app, the app name becomes "txdiag" and the function returns nullptr.